Integer image files (8-bit PNG, 16-bit TIFF) read through HostLayer::readImageFile need a guarantee that every possible code decodes exactly, not just approximately. Colour channels should come out as the sRGB-to-linear value of code divided by the maximum code, and alpha as that plain fraction. Rows must be stored bottom row first, the same convention the rest of the host uses, so the file's top row becomes the last host row. Small rounding drift or a flipped image would quietly corrupt colour-sensitive work, so this needs to hold for every code at both depths.

readImageFile returns an ImageData whose header reports the channel count and whether the source was integer, with pixels stored planar: each channel covers width times height floats, and row 0 is the bottom of the image. What I can't rely on yet is how integer codes are turned into floats. If the conversion goes through an OIIO float read, or a float-to-float path with its own rounding, some codes can land one ulp away from srgbToLinear(code / maxCode). Any such drift would break exact lookups or round-trips elsewhere. So the decode should take the raw integer code, divide by the depth's maximum in float, and pass colour channels through HostLayer::srgbToLinear while alpha keeps the linear fraction. That pins a single definition instead of depending on how OIIO happens to convert. The read path in readImageFile probably needs adjusting to get there.

The test has to cover every code, not a sample. For 8-bit that means 256 columns. For 16-bit it means 65536 columns by two rows, which is still a small image. I write red and alpha with the code and leave green and blue at zero. The top row counts up and the bottom row counts down, so a missing vertical flip shows up at once. To write the files I give OIIO floats that are exact fractions of maxCode, which should quantise back to the intended code at either depth. I use 16-bit values in the buffer so one generator serves both depths.

The assertions use ASSERT_EQ on floats on purpose, because exactness is the point. Reading host row 1 must give the ascending codes, linearised for red and raw fraction for alpha. Host row 0 must give the descending codes. The test also checks that the header reports four channels and the integer flag. Using PNG for 8-bit and TIFF for 16-bit exercises two readers. The file gets <fstream> included, though the test uses nothing from it, and the files go in a TempDir.